Each module decides for itself what counts as a blank character. There are several hand-written copies, and they disagree on the NUL byte and on bytes above 127. Trimming, first-word and switch parsing should all use one shared definition, so that every part of the program splits and trims text the same way.

The string utilities here call vex::isBlank from the vexutil text_utils header. Other modules carry private copies under different names. The player and script copies test that the byte, read as a signed char, is at most 32 and not '\0'. The graphics input copy tests that the byte, read as unsigned, is at most 32. That means it counts '\0' as blank and does not count bytes of 128 and up. The sound Trimmed inlines the signed test with no '\0' exclusion. So the same line can trim or split differently depending on which module reads it. I want every module to use one predicate, zorb::platform::IsBlank in platform/text.h, and to delete the local copies. One shared function is easier to maintain than fixing each copy in place.

The '\0' rule matters most. trimLeft and the second loop in firstWord scan with while IsBlank(text[i]) and have no terminator check, so the shared IsBlank must reject '\0' or those loops run past the end. The treatment of high bytes also changes for at least one caller, so I have to pick that rule on purpose. Whether any other code still includes text_utils.h needs a look. Tests should pin IsBlank on '\0', space, tab, control bytes and a byte above 127. They should also check that trimming and firstWord stop at the terminator.